The thumbnail code and the picture preview sit in the platform layer, which makes it depend on the picture decoder and the game's own thumbnail logic. The file dialog should stay generic. Thumbnails and the preview belong with the game's picture code under the project's own namespace, so the platform layer keeps only general OS wrappers.

Right now the recent-pictures menu header forward-declares ThumbnailLoader and Thumbnail inside a platform namespace. Its thumbnailReady slot and its loader_ member use platform:: names. Thumbnails.h is moving into pictures/ and its namespace is becoming quavinto. So the separate forward-declaration block goes away: the two declarations move inside the existing quavinto namespace, and the qualified names in the slot signature and the member change to quavinto::. In the matching source file, the include path and the constructor's new/connect calls need the same update.

The signal-slot connection is the fragile part. The ready signal is declared with a fully qualified quavinto::Thumbnail, and the metatype declaration now names quavinto::Thumbnail. The slot should spell its parameter the same way so the types stay consistent. A build plus the bench run that makes thumbnails and opens the menu should confirm that icons still arrive.